The library list can only show Title plus Artist, Album, Session, Bitrate, Length, Comment and Path. It has no way to show a song's track number, year, genre or file type. Sorting is also weak. Sorting by Artist puts an artist's songs by album and then in the order they were taken in, not by track. Track numbers such as "3/12" would sort as text. Users want these extra columns to be optional and to show readable values: the genre by its name and the file type as "MP3". Artist and album sorts should follow track order, and tracks should sort as numbers.

Today `RebuildColumns` builds the list from Title and the enabled optional columns. `CellsFor` shows stored text as it is, except that a length is formatted and Path joins folder and file. Sorting goes through `ColumnGroups`, `TextRanks` and `OrderBy(int column, ...)`. It works on one list column at a time, and the catalogue hands it that column's texts through a `ColumnSource` that visits one `std::string_view` per song. Bitrate and Length are the only columns compared by number.

There are two needs. The first is new columns: Track, Year, Genre and a Type column derived from MELODI. Genre and Type are not shown as stored. Genre "(17)" must read "Rock", and MELODI must turn into its extension in capitals. So I need a single place that maps stored text to shown text. I'll make it a static `Shown(column, stored)`, and `CellsFor` and the sort will both use it, so that what the user sees and what the sort compares agree. I'll also add `ShownAsStored` so the sort can skip that conversion for plain columns. Path is a special case because it shows the whole file path. The second need is the secondary keys. An artist sort should order by album and then track, and an album sort by track. This has to work even when the Album or Track column is hidden. In that case the text has to come from the catalogue rather than from cells already loaded.

That pushes the column source to hand several columns in one pass. Otherwise an artist sort would scan the catalogue three times. `ColumnVisit` becomes a visit with an array of views, `texts[i]` for `columns[i]`. PATH then hands the file, folder and name. To keep each sort key self-contained, I'll bundle it into a private `SSortField`: the song column, the list column (-1 when hidden), and once read, its distinct shown texts and each row's group. `ReadFields` fills a set of fields together, and `OrderBy` takes a field instead of a column index. I'm choosing this over extending `ColumnGroups` with extra parameters, because the primary and secondary keys would otherwise duplicate the visible-versus-hidden logic. Ranking the distinct texts moves out to the `CColumnRanks` header, so `TextRanks` goes away here. I'm also updating the header comment on `SortByColumn` from "byte for byte" to the reader's collation.

Edge cases. A genre stored as `CGenres::kNone` shows empty. A genre that isn't of the form "(digit…" shows as it is, for example "Chiptune Wave". A file name without a dot has an empty type, while a name with two dots, such as "Intro.final.flac", takes the last extension. `NumericKey` has to read a track like "3/12" as 3, and empty still sorts first. When a field is hidden and there is no catalogue to read it from, it has no groups, and the sort simply doesn't use it. Rows with equal keys keep their order. Reversing the last sorted column still just turns the list round.

Other parts have to change too. The settings need LibTrack, LibYear, LibGenre and LibType. The catalogue's column source implementation must match the new signature, and the benchmark should look up columns by heading, since the indices shift once the new columns appear.

The tests should pin down the headings order with the new columns on. They should check the cells: "7", "1974", "Rock", "FLAC", the full path, an unnumbered genre shown verbatim, and an empty type for "README". Type and Path must not be editable. For sorting, an artist sort should come out by album and then numeric track, with the track column shown and, ideally, hidden as well. An album sort should come out by track.